The completion popup's image choice only covers the original symbol kinds. The symbol model now also has macros, enums, enum members, typedefs, structs, struct members and classes. These need sensible pictures in the completion list, so that members offered after a dot and the new type names display properly.

CompletionList::imageFor switches on QuakeCSymbol::Kind. Today it maps Function and Builtin to FunctionImage, Field to FieldImage, Global to GlobalImage, Constant to ConstantImage and FrameMacro to FrameImage. The kind enum is gaining Macro, Enum, EnumMember, Typedef, Struct, Member and Class. Completion will start offering struct members after "pose.", so those kinds will reach this switch. Without cases for them, they probably fall to whatever the switch does after its last case, and the compiler warns about unhandled enumerators.

I would rather reuse the existing images than add new pictures here. A Member behaves like a field, so it gets FieldImage. Type-like names (Typedef, Struct, Class, Enum) sit with GlobalImage. EnumMember and Macro are named values, so they share ConstantImage. The other places that switch on kind, such as the kind-name helpers, already have the same new cases. A test should build a list holding each new kind and check that it gets the image chosen for it.